Setting up mail writes a template file into the user's documents or home folder, and the signature folder ends up under the home or profile folder. On Linux that clutters the home folder with files that belong to the program. For a fresh setup, these files should live under $XDG_DATA_HOME/kelvo. Users whose registry file already exists should keep the folders they have now, so that nothing they already set up moves. If the mail program names its own store root, that folder still wins for the template. Running setup again should change nothing.

Today FindTemplateFile reads "Store Root" for the mail program's key. When that value is empty, it takes the documents folder if it exists and otherwise the home folder. SignatureFolder builds the profile from %USERPROFILE%, then from the ProfileList's ProfilesDirectory plus the user name, and appends the app-data name, "Microsoft" and the signatures name. Neither path ever looks at a location meant for application data, so both land in or under the home folder. The registry already has a natural place for such a location: the "Local AppData" shell folder under kShellFoldersKey.

I want the seeding to decide where the files go, so the path code itself stays simple. seedSystemValues should write "Local AppData" as dataHome()/kelvo, but only when the shell folders key does not exist yet, which means the hive is new. An older hive never gets the value, so its users keep the documents or home placement. In the path code I add a small helper. It reads that value from CurrentUser and applies TrimText and PlatformPath, without environment expansion, because the seeded value is already an absolute path.

In FindTemplateFile, a non-empty store root still takes precedence. Only when the store root is empty and the value is present does the template go to that folder. The documents-or-home fallback remains for everything else. In SignatureFolder, the value comes before %USERPROFILE%, and the old chain follows when it is empty. I considered seeding %USERPROFILE% itself or redirecting the documents folder instead. Both would change other things that read those values, and both would affect existing users too. A separate registry value gated on a new hive touches only these two paths.

The header that supplies kShellFoldersKey and kLocalAppDataValue now has to be included here. I rename the local kProfileListKey to kProfileListPath, probably to avoid a clash with a name that header brings in. That still needs a check. Edge cases:
- Someone could hand-edit the value to blank: it falls back cleanly, since the helper returns empty.
- Trailing separators are handled by WithTrailingSeparator.
- Seeding twice must not overwrite anything. The second call sees the key already present, so newHive is false.

The uninstall flow names the template file among the files that stay, using the template path from ResetMailPaths. It should still need a look so the new location shows up there.

A table test should cover both cases. For a new registry, with HOME, XDG_DATA_HOME and USER set and seedSystemValues run twice, the template should be data/kelvo/template.html. The signatures should sit under data/kelvo/Application Data/Microsoft/Signatures. For a registry that already has a shell-folder value such as "Desktop", both paths should stay under the home folder. That pins down both the new-hive gate and the idempotence of seeding.